Two problems when a saved state chunk is restored. First, a parameter's value text can hold a number the parameter cannot take exactly, for example a tiny 1e-20 for a switch, or a value between steps. It is put into the tree as written, so the state saved afterwards does not match what the parameter actually holds. The saved value should be the one the parameter takes. Second, an ID written wholly in the longest character references the screen accepts is rejected as too long. It should be recognised as ours.

In `restore`, a parsed number, or the default when parsing fails, is set on the child as it stands. So a text like "1e-20" for `pluginBypass`, or "1.17549435e-38" for `oversampling`, goes into the tree as a value that is not 0. The parameter itself snaps it into range and onto its steps. The tree then carries a number the parameter never holds, and saving after loading does not round-trip. I want to store what the parameter holds. One pass through `convertTo0to1` and `convertFrom0to1` stores it, and a second pass gives what reading it back yields, so I add a small `heldValue` helper that does both passes. To use it, I have to fetch `param` before the default branch rather than inside it. A continuous parameter such as `saturationX` must keep a value like 2e-16 as it is, while -1e-20 goes to 0. The tests should pin these cases and the save, load and save equality.

Separately, the ID screen rejects a name longer than 10 × `longestId`. That cap assumes a reference spans at most ten bytes ("&#1114111;"). The screen accepts references up to `maxReferenceBytes` (15: "&#", twelve digits, ";"), so an ID spelled entirely in zero-padded twelve-digit references is dropped. I will use that constant as the multiplier. The test spells a few long IDs this way, sets a value different from the current one, and checks that it takes effect.